The benchmarks reach straight into Battle's data members (m_settings, m_shots) to read the current battle number and count shots in flight. The Battle class is being closed off behind const views, so the benchmarks should read that state through its public accessors and keep building.

The varied-frame-times benchmark holds a const reference to game.GetBattle().m_settings.m_matchState.m_currentBattle and compares it before and after each frame to spot a new battle. The busy-frame benchmark spins, untimed, until GetBattle().m_shots.m_count is non-zero. Both lean on public fields. Battle now offers const views, Settings() and Shots(), alongside the existing Tanks(), so those fields can probably become private, and once they are these reads stop compiling. The fuzz harness and the placement tests move the same way, onto views, named setters and a Probe for what tests truly need.

Settings() returns a const reference to the live settings, so a reference into m_matchState.m_currentBattle still follows changes across frames, just as before. Shots() hands back the same GrowArray, so m_count reads unchanged. No timing or result should shift. I'll just check that the benchmarks build and run as before.